The recording row under the waveform window can only record everything, with no regard to the trigger set up in the same window. The command line can already record through a trigger, either keeping all data with each trigger marked as an event or keeping only the spans around triggers. Operators at the window want the same choice, driven by the trigger controls they have just set. A trigger the controls cannot express should stop the recording from starting and show the reason, just as the command line refuses it. The recording's description should then carry the trigger and what was kept.

In this window, SetUpTrigger reads the trigger controls by building the command line's trigger text. That text is the channel, the kind word, one level (or a low..high pair for Enter and Leave), and a hysteresis. The pre and post spinboxes are formatted as milliseconds. All of it is passed through acquisition::ParseTriggerSpec, so the controls are refused for exactly the same reasons as the command line. The result only feeds the scope's trigger. The record panel gets the feed in Subscribe but never hears about the trigger, so it has no means to record through it.

The panel is gaining a "触发记录" choice and a SetTrigger hook that takes a source returning base::Result<acquisition::TriggerSpec>. It calls the source when a recording starts with a "触发记录" choice picked. I do not want to hand it a copy of a spec. The operator may change the controls after arming, or leave the scope off, and a stored spec would be stale or missing. What the panel needs is the trigger the controls describe at the moment recording begins, refusal included. So I move the text-building and parsing out of SetUpTrigger into a const ControlsTrigger. SetUpTrigger calls it in place of its inline copy, and the plot levels and the refusal path stay as they are. Subscribe hands the panel a lambda capturing this that calls ControlsTrigger. Sharing one reader means the scope and the recorder can never disagree about what the controls mean.

ControlsTrigger recomputes the kind and the window flag itself, rather than taking them from SetUpTrigger, so that it stands alone. SetUpTrigger keeps its own window flag for the plot levels. The lambda captures this. Subscribe already installs callbacks on this window's lifetime, so the record panel probably does not outlive the window, but that is worth a check. Refusal now reaches the panel as a Result failure, and the panel turns it into its message.

A test should drive the real window on the sim card. It sets the trigger channel and a level above the baseline, picks "all, marked", records across two pulses 2 s apart, and stops. The recording should hold exactly two events about 2 s apart, its description's kept should read "all", and the viewer should list two marks.